At start-up the program reads the saved password from the system keyring before the main window appears. When the keyring is slow or locked, the window waits for it. The window should show first, and the saved password should be filled in once the keyring answers. A password the user has already typed by then must not be overwritten by the stored one.

Today main loads the settings, calls restorePassword on them, and notes keyringUnread from the result. All of this happens before applySettings and window.show(), so a keyring prompt or a slow answer blocks the first paint. I want to move the read into the existing afterFirstPaint callback, next to the shell start-up. Then the settings handed to applySettings carry only what config.ini had, and the window fills in the password later. Its settings_ can change in between, because the user may type into the log-in form before the keyring answers. So the window needs a method, restoreSavedPassword, that reads into a copy of settings_ and takes the password only if its own field is still empty. It returns whether the keyring answered.

keyringUnread then has to start as true and be captured by reference in both the settings writer and the paint callback. That way, closing before the keyring has been read never clears the keyring's entry. The test should write a password under a username, then cover two cases: with an empty password the restored value is taken, and with a typed one that value stays. In both, the method should report that the keyring answered.